When an RTF run's \cf colour number points exactly one past the end of the colour table, the reader indexes past the end of its colour list instead of treating the number as invalid. Such runs should fall back to the automatic (default) text colour, as any other unknown colour number already does. A test should cover this case.

In TRVRTFParser::TextStyle, the colour lambda accepts an index when it is greater than 0 and no greater than FColors.size(), then reads FColors at that index. The upper bound is off by one: an index equal to the size passes the check and reads one element past the end of the vector, which is undefined behaviour. The list is probably filled so that index 0 is the leading empty "auto" entry and the real colours start at 1. With that layout, \cf2 against a table holding only red is exactly the case that gets through. The fix is to make the upper bound strict, so valid indices are 1 up to size minus one. Out-of-range numbers then yield clNone, and the caller already skips setting font.Color when it sees clNone. I prefer this to clamping or growing the table because the existing clNone path already carries the intended meaning of "no usable colour".

For the test, I extend CharacterAndParagraphFormatsBecomeStyles with a run {\cf2 past} after the superscript run. The item count goes from 3 to 4, and the fourth item's style colour should equal clWindowText, which is probably the default font colour. The existing checks on the red \cf1 run still confirm that the last valid index resolves correctly.